Reading and writing big log files, both our own XML packets and tab-separated text logs, runs on one thread, so multi-gigabyte files take far longer than the machine needs. These paths should use every core for large files and keep the exact rows, verdicts and output bytes they give today. The piece boundaries must also be testable, so tests and fuzzing can check that any split yields what an unsplit read yields.

Today the XML writer walks every row into one TOutBuffer, and the text writer appends rows into one QByteArray that it flushes in chunks. Progress is reported every kProgressRows. The readers also consume the device start to end on the calling thread. For writing, I can build fixed runs of rows into separate byte arrays on worker threads and hand them to the device strictly in order. Above a minimum size the file gets split and read as pieces. For the text log, each piece starts at the first line that begins in it and runs to the end of its last line. For the packet, each piece takes the rows that start before its limit. A piece that reaches the closing tags has to confirm that the file really ends there. The stores are then joined in order. Small files stay on the calling thread, since splitting them only adds overhead.

The risk is a cut landing inside a row, inside a quoted field or inside an escape, which would silently drop or duplicate rows. So I am exposing ReadOwnXmlPacketInPieces and ReadTextLogInPieces in the header, taking explicit cut positions and, for text, a block size. Tests and the fuzzer can then force arbitrary cuts and require the same TXmlQuickRead verdict, and the same content on success, as a one-piece read. Empty cuts, cuts at 0 or at the end, and repeated cuts all need covering. A device that can't be reopened falls back to one piece.